The answer-form test cases for continuation decisions cover marker variants such as "act :" with a space and "want:" in lower case. They do not cover the plain upper-case "ACT:" prefix at the start of an addition. An addition that begins exactly like that should also be rejected as invalid, and a test should pin it down so the rule cannot quietly regress.

The AnswerForms table in the ContinuationDecision test lists JSON responses and their expected outcomes. Several of them are marker cases that must come out as "invalid" with an empty string and an empty u16 string. There is "I will act : fetch the ball now" for the ACT marker and "then want: the ball right now please" for WANT in any case. None of them is the most literal form, an addition that starts with "ACT:" exactly as a prompt would write it. That is probably the form a model emits most often, so leaving it out leaves the most likely regression unguarded.

I'll add a row named "ACT: as written" with {"continue":true,"addition":"ACT: fetch the ball right now"} and expect "invalid", "", u"". I'll put it just before the existing ACT marker row so the related cases sit together. Whether the parser already rejects this form still needs a check. If it doesn't, the marker detection has to be fixed in the other file so it catches the bare upper-case prefix at position zero.